The test sources have drifted from the project's formatting style. The MemoryImage application tests still put the opening brace of every function, override and test body on its own line. They also spell short one-statement helpers such as MakeScripted over four lines, and pad trailing comments with extra spaces. Other test files already follow, or are being brought to, the same-line brace style. Bring this file into line so the whole test suite reads consistently and the formatter leaves it alone. There must be no behavioural change: every test should assert exactly what it asserts today.

This test file exercises MemoryImage through a ToloAppBase fixture that uses a scripted platform and a Recording3D renderer. Its layout does not match the style the project is converging on. Every multi-line function definition, including MakeScripted, FakeTexture, the fixture's SetUp, TearDown and UseFormat, the RecoverBits override and each TEST_F body, opens its brace on a separate line. The sibling test files for image services, the perf profiler and the shared image table get the same treatment, so the goal is one consistent style across the tests rather than a fix in one place.

The cause is plain: the file was written, or last formatted, under a brace-on-next-line rule. The configured style attaches the brace to the signature. It also collapses a function whose body is a single short return onto one line when it fits. MakeScripted returning a new ScriptedPlatform qualifies. FakeTexture does not, because it holds a static int plus a return, so only its brace moves. The trailing comments in MinimumAlphaCutsOnlyOn16BitDisplays are padded to an alignment column wider than needed. Under the tool's alignment they end up one space after the longest statement in each group.

I could hand-edit only the braces, or reflow the long assertions by taste. Running the formatter over the file is better than hand-tuning, because any manual deviation would just be undone on the next format pass. I won't touch identifiers, test names, magic constants like 0xFF010203u or 0x80008000u, or comment wording. The comments carry the arithmetic explanations, such as the note that 255 * 129 >> 8 gives 128, and should survive word for word.

I need to watch a few edge cases. In the 16-bit branch and the 32-bit branch, the comment alignment is computed per group of consecutive lines. So native[0] and native[1] in the 16-bit branch align together, while the lone native[0] line in the else branch aligns on its own. Both land on the same column only because the statements happen to be the same length. The streamed messages after EXPECT_EQ on runs[0] keep their text. The fixture's override keywords stay where they are, and the anonymous namespace closing comment is untouched. Lambdas and control-flow braces were already on the same line, so they need nothing.

Other files must change in step, and they are the sibling tests. There, the same brace and one-liner collapsing applies, and a long multi-line EXPECT_EQ on GetResults gets rewrapped so the continued string literals align under the first. I should apply the formatter across the test tree in one go rather than file by file, so nothing is left half-converted. Whether the formatter config itself needs adjusting still needs a look, but the target style is evident from the files already converted.

No new test is warranted, since nothing behavioural moves. The check is that the suite builds and every case keeps its assertions unchanged. That covers the lifetime registration count of two removals, the alpha cut on 16-bit displays, the 16-bit round-trip pixel, the 3D purge waiting on texture data, and the additive clamp table values. A rerun of the formatter over the file should also produce nothing further to change.